The unit window's surface scene has no line controls today. Once the session is ready, the surface view should show and drive the unit's lines from that window's session, so operators can work with lines. It should be torn down cleanly when the window closes.

ZAVIGui's constructor builds the session, the offline view and the surface scene. A comment there already says the lines, chat, caller information and header controllers are created in that order, but nothing creates any of them yet. So the surface view comes up empty of lines. I'm adding the first of these: a Lines controller that gets the surface scene and the session by pointer. It is created at the spot the comment marks, so the later controllers can follow in the stated order. In the header I forward-declare Lines and include it only in the source file, which keeps rebuilds light.

Lines is held as an owned raw pointer, initialised to nullptr, and not as a value member. That lets the header get by with the forward declaration. It also gives me an exact place in the destructor to delete it. I delete it first, while surfaceScene and session are still alive and before the session is disconnected from this object. Whatever Lines put into the scene or hooked to the session must go away against live objects. Member destruction order would not promise that by itself. A test should open and close a unit window, including before the session is ready, and check there's no crash and no dangling scene items. Whether Lines disconnects its own session signals still needs a look.